The doccheck benchmark keeps its corpus generator, its sorted listing of PDFs in a folder and its "check through the host's tables, as the plug-in does" routine as private helpers inside its own file. Any other benchmark or tool that wants to measure the same work on the same corpus has to copy that code, and the copies would drift. I want these pieces in one shared place that any benchmark can use. The benchmark should behave exactly as before: the same generated files, the same ordering and the same identification counts.

Right now the benchmark's anonymous namespace holds three helpers. `Generate` writes `count` fixtures named `doc%06d.pdf`. It cycles MarkInfo through missing, marked-true and marked-false by `i % 3`. It attaches an XMP packet unless `i % 5 == 0`, picking the identification string by `i % 4`. It flate-compresses metadata on even `i` and uses object streams when `i % 4 == 1`. `PdfFiles` collects the `.pdf` entries of a directory and sorts them. `CheckThroughTables` builds a `host::QpdfModel` and a `fixtures::HostSession`, and exits with "setup refused" if the session isn't ready. For each file it opens the document inside DURING/HANDLER and adds one for each of `doccheck::IsTagged`, a PdfUaStatus other than "No" and a PdfAStatus other than "No", then closes the document.

None of this is specific to the process-spawning harness in `main`. The harness depends on `environ`, `getpid` and child processes. The host side, meanwhile, is being moved off direct POSIX calls: the block input source will read through a small file abstraction instead of `open`/`pread` with errno. A benchmark that only drives the tables could then plausibly run somewhere this harness can't. So the reusable part should live in its own unit, probably a header `bench/doccheck_tables.h` with a matching source, under a `bench` namespace. I'd rather share it than have a second benchmark include this file or duplicate it.

The move means the benchmark stops including `qpdf_model.h`, `host_calls.h`, `doccheck.h` and `host_session.h` directly. It includes the shared header and pulls in `bench::CheckThroughTables` and `bench::PdfFiles` with using-declarations, so existing call sites stay as they are. I'll rename `Generate` to `bench::GeneratePdfs` and call it qualified, because a bare `Generate` in a shared namespace is too vague. `pdf_fixtures.h` stays, because `WriteBigDamagedPdf` and the spec types still probably need it here. The `fs` alias stays as well. The shared unit also has to be added to the build for this benchmark, and for any other target that uses it. I still need to check how the build lists bench sources.

The logic has to move unchanged. If the modulo pattern or the file names shift, a folder generated earlier and passed on the command line would no longer match a freshly generated one. Counts from before and after the move would then stop being comparable. The "regenerate only if the folder is missing or holds no PDFs" check in `main` keeps working the same way. `PdfFiles` must keep filtering on the exact `.pdf` extension and keep sorting, so that rounds and processes see files in a stable order. `CheckThroughTables` must keep closing the document when an open succeeded but a later check raised, and keep exiting on setup failure rather than reporting zero.

To verify, the benchmark should build and run against both a temporary and an existing folder. The file count and the identified total should match what the pre-move code reports for the same folder. A small test could also pin down the shared pieces directly. Generating a handful of files and listing them should give sorted `doc%06d.pdf` names. Running the tables check over a fixed count should give a known total, so a later edit to the generator pattern gets caught.